Once the main window is restored, the commands in the tray icon's menu can only be reached through the tray icon. Right-clicking the window's main image should open that same menu, so the commands stay usable from the window. A test should guard this.

The existing test closes the window and checks that it ends up minimized with trycnMain hidden, but it never checks the restored window. In the current code, pmSystem is probably reachable only from the tray icon. I want right-clicking img1 to pop up pmSystem itself rather than a second menu built from the same actions. Reusing it keeps the commands in one place, so they cannot drift apart. The window-side wiring still needs a look: img1 needs a context-menu handler or policy that calls pmSystem->popup at the global position.

For the test, I extend the same case. I call showNormal and wait until the window is visible and not minimized, because a context menu on a minimized window proves nothing. Then I send a QContextMenuEvent with the Mouse reason straight to img1, with a local point and its mapToGlobal equivalent. I wait with QTRY_VERIFY for pmSystem to become visible, since the popup may not appear synchronously. Afterwards I close the menu so an open popup does not leak into the next test. This needs the QContextMenuEvent and QMenu includes.